The one-shot decoder that turns a whole compressed stream into a buffer of known size gets no fuzzing. Today the fuzz harness drives the stream functions, the byte-file compression layer and the block decoder, so this decoder sees only hand-picked unit-test streams. It works straight on the caller's buffers, so arbitrary input must never make it write past the output size it is given. It must also end only in success or a recorded error. Where it and the stream functions both decode the same stream to the same length, they should give the same bytes.

Right now `ThroughStream` feeds the stream functions through small input and output windows, up to `kLimit` bytes of output. It keeps only the running counts and throws each window of output away. `LLVMFuzzerTestOneInput` then moves on to `ThroughLayer` and the block decoder. Nothing compares results between the paths, and the whole-stream decoder is never called.

I want the fuzzer to check three things about that decoder. First, it writes nothing beyond `rawBytes`. Second, it returns only 0 or 1. Third, on success it agrees with the stream functions. For the first check I give it a buffer of `raw + 16` bytes filled with 0xA5 and trap if any byte from `raw` on changes. The third check needs a second opinion on the output, and the stream functions already produce one. So I'll have `ThroughStream` collect every window's produced bytes into a vector and return it, instead of discarding them. That comparison is cheaper and broader than writing a separate reference decoder in the harness.

Choosing `raw` needs care. The decoder asserts `rawBytes >= 1`, so an empty streamed result can't supply the length. In that case I use the `outStep` the caller asked for. Otherwise I use the streamed length. I only compare bytes when the decoder reports success and the streamed length really is `raw`. For a zlib body, success means the body ended at exactly `raw` with a good checksum. For a stored or block body, success means it gave at least `raw` bytes. Either way the first `raw` bytes should match what the windows produced. If the streamed output was cut at `kLimit`, or cut by an error, the zlib path should refuse. That refusal is just status 1 and is allowed. I skip inputs over `kLimit` so the `int32_t` casts stay sound and memory stays bounded.

The comparison also relies on the stream functions giving complete output for stored bodies. The stored-method `done` flag in the compression code is changing elsewhere so that finishing waits until no input is left pending. Without that fix, a full output window could end the stored stream early and weaken the comparison. The one-shot zlib path uses libdeflate, so the build probably needs that library linked into the fuzz target as well; that still needs a look.

The main test is the fuzzer itself running its corpus without traps. Correctness of decoding known data is pinned by the new unit tests elsewhere. The harness's job is the guard bytes, the two allowed statuses, and agreement with the windowed decoder across odd window sizes.